Two widget input tests, the ScrollView drag/glide/spring-back test and the ListView select / PageView turn test, are disabled and never run. ScrollView content probably does not reach the running scene through its inner container, so these behaviours go unchecked. The scroll and list widgets should work under real input, and these tests should run and pass again so regressions get caught.

Today both tests carry the DISABLED_ prefix, so gtest skips them. The ScrollView test builds a view with a 200 by 100 content size, adds a button as content, pumps one frame, then expects the inner container's y position to be -500 (top showing first). After that it drags, glides and expects a BOUNCE_TOP event (value 5) among the recorded events. These tests were probably turned off because children added through the inner container never got entered into the scene, so touches, layout and scroll events did not behave. The fix belongs in the widget code, which I still need to review and repair, not in the tests.

With the widget fixed, I enable both tests by dropping the prefix rather than loosening their expectations. I also add an assertion right after the first pump that the button is running. That checks the root cause directly: content reached through the inner container is in the scene. If this breaks again, the test fails with a clear message instead of an unclear position or event mismatch further down. ListView and PageView probably share the same container path, so their test should pass once that path is fixed.